ManualClock tests do not yet show that a manually driven clock orders work the way the live loop would. Work queued before `advance` may not be handled at the instant it was queued. Two cases matter: a cancellation issued before the advance, and a task spawned before it. Instead, timers of the advance could fire first, or the work could see a later time. Cancelling a sleeping task from another thread should also still resume it on the executor, never inline on the cancelling thread. Tests built on the manual clock need to trust both orderings.

Today the cancellation test sleeps a task for an hour and runs the executor until idle. It advances one second, cancels from the test thread, and checks two things: nothing ends inline, and after another `runUntilIdle` the task reports "cancelled at 1 s" with no timers pending. Nothing covers a cancel that comes from a different thread. Nothing covers work that is queued but not yet run when `advance` is called. The live loop handles such work long before any timer of the advance is due. The manual clock has to model that, or tests pass against an ordering production never produces.

I want `advance` to treat work already queued as belonging to the instant it was queued at. A task cancelled before `advance(2h)` should end at 0 s, not at whatever time the timers reach. A task spawned before the advance should start its one-second sleep at 0 s, so it elapses at 1 s, inside the same advance. Probably that means `advance` drains the executor at the current time before it moves the clock to the first due timer. I still need to check how `advance` steps through timers today. Firing everything and running the queue afterwards would show the cancelled task at a later time and could push the new sleep past the window.

For the cross-thread case I loop over both origins with a `SCOPED_TRACE`, so a failure says which one broke. The body appends " elsewhere" when it resumes on a thread other than the test thread. The expected text is exactly "cancelled at N s", so an inline resumption on the helper thread fails the check. The thread captures a copy of the task handle and is joined before the assertions, so `ending` must still be empty at that point. That holds only if the cancellation posts the resumption and does not resume the body on the helper thread. Each iteration also checks that no timer stays registered.

Alongside this, other parts of the concurrency layer are being tightened. Ended tasks drop their captured bodies, and the job queue drains jobs queued while it is being destroyed. Those carry their own tests elsewhere. The new ManualClock test should pin down both endings in order, "cancelled at 0 s" then "elapsed at 1 s", and zero pending timers afterwards.